When the system switch pair turns off independent left and right, the music, Main and Surround parameters become linked, but the console's view keeps its old unlinked state. The views should switch to linked mode and edit the left channel immediately, without the user having to reselect them.

Today, switchPairClicked handles the system slot at makeTag(PageSystem, 3). When the second button is pressed and sending isn't suppressed, it commits value 1 to music slots 8, 89 and 90, then commits the pair's value. That updates the model, but the ViewSelection held by model_ is left alone. Its MusicLinkState, MainLinkState and SurroundLinkState keep their previous values, and CurrentView may still point at a right-channel or unlinked view. The screen no longer matches the linked parameters.

I'll pull the condition into a `linking` flag so the same test guards both the commits and the view update. After commitValue of the pair slot, I set the three link states to 1, recompute CurrentView through selectView(currentViewType_), and refresh the page given by CurrentView / 256. I do this after the commit so selectView sees the final state. When sending is suppressed, as during load, nothing in the selection changes. A test should press the second button of that pair and check three things: each link state is 1, CurrentView is the left-channel view, and the view is refreshed. It should also check that the suppressed path leaves the selection untouched.